The same tolerance for deciding whether a number read from text counts as a given value is defined separately in several places: the repeat-kind reader, the presenter box rules and the schedule arming checks. These copies can drift apart. All of them should share one tolerance, defined next to the text-to-number helpers.

Right now this file has its own kTolerance constant of 0.0000001. RecordedRepeatKind uses it in its reads lambda to decide whether a slot's text, after TextToNumber, lies within that distance of a marker value, for example 2 in slot 21 meaning Weekly. The presenter rules HourBoxRule and MinuteSecondBoxRule share one identical private copy, and the arming checks ArmClockTime and ArmAfterBoot share another. Nothing ties these copies together, so editing one would quietly make the text readers disagree.

I'm putting a single inline constexpr kTolerance in base, beside FoldFullWidth and TextToNumber. That is where the idea of a number read from text "counting as" a value belongs. I'll document it there with the 0.00000001-counts-as-0 and "1.0"-counts-as-1 examples. Then I'll drop the local copies and refer to base::kTolerance everywhere. Keeping one copy and letting the other files reach into it would tie unrelated modules together, so base is the better home.

The value doesn't change, so behaviour shouldn't either. Tests should confirm that a slot reading "2.0" still counts as Weekly and that a value just outside the tolerance does not. I should also search the project for any other private tolerance copy.